The soak test's expected outcome goes wrong when a refused write or "D" also has its answer lost or its checksum spoiled. The expected EEPROM then shows the write as done, even though the radio refused it. Such a refused frame can even count as rescued by a stray acknowledge. Expectations must follow what the radio really did.

Today `carriedOut` looks only at the `Fate` from `replyFate`, and it treats every fate except `Refused` and `Silent` as carried out. But `replyFate` checks `NoAnswer` and `CorruptChecksum` before `NegativeAck`. So a W or D frame that is refused and whose "0" is then lost or spoiled comes out `Lost` or `Corrupted`. `expectSession` then calls `applyWrite` for a block the radio never took. The `NoAnswer` branch can also return `Rescued` for a refused frame, so a stray acknowledge stands in for a refusal.

The fate describes what happens to the answer, not whether the radio acted. So I split the two. A refusal check pulls out the `NegativeAck` test. A `carriedOut` that takes the plan, request and frame rules out silence and refusal directly, and I declare it in the header. The `NoAnswer` branch must not rescue a refused frame. I also widen the `Corrupted` comment to say it covers a spoiled refusal. A test should pin down that a refused-and-lost or refused-and-corrupted frame leaves the expected EEPROM unchanged and is never counted as rescued.